Every image frame that is drawn goes through the render device's general "extended" picture draw. The image works out the destination rectangle, the turning centre and the flags, and the device then takes them all apart again. This is the hottest drawing path, and the placement rules for an image's frame end up split between the image and the device. I want an image's frame drawn in a single step, with the device doing the placement. The pixels must come out exactly as they do today: same centring, scaling, pivot, mirroring, rotation and tint.

Today TwImage::DrawTintedFrame checks HasTexture and a positive width and height. It then builds the source rectangle and centres the frame on the position, with the extra column and row of an odd-sized frame going to the right and bottom halves. It scales the destination, adds int(pivotX) and int(pivotY) to the half sizes to get the centre, and hands all of that to DrawPictureEx. DrawPictureEx checks the texture again, calls TurnedPlace and then the private Draw. So every frame is packed into arguments only to be unpacked one call later, and the only reason TwPoint and TwRect values travel by reference is to reach TurnedPlace and Draw as pointers.

I'll give the device an entry point that takes the image, the tint and the cell, and does that placement itself. The centring and pivot arithmetic moves there unchanged, so the results stay identical. DrawPictureEx then has no reason to exist. Its only caller I know of is DrawTintedFrame, but I still need to check for others before removing it. I'll also mark Draw inline. It is defined and used only in the device's source file, so DrawPicture and the new path can fold it in. The device header only needs a forward declaration of TwImage, and the source file includes the image header for Data(), scale, pivot, flip, rotation, x and y. The new path draws nothing and returns kOk when the image has no data or the data has no texture.

The test should compare the new path against DrawImageEx on the looked-up texture, given the same placement computed by hand. It should cover an odd-sized cell that runs past the picture's edge, each flip, zero and non-zero rotation, scale 1 and a fractional scale, fractional pivots that get truncated, and a position between pixels. To hand the image a picture record the test builds itself, I need a small subclass that uses Hold.